When long work is running (a calculation, a back-test, an update run, a search or a sweep) and the user tries something else, the refusal message says "stop it first" or "wait until it ends". It does not say how to stop the work, and there is no single way to stop it: no Esc key, no general Stop. A search can only be waited out. The message should name the actual control, Stop (or Stop reading for an update run), or the Esc key, and those should really stop whatever is running.

Right now `runningWorkRefusal` returns "stop it first" for a calculation, a back-test, an update run and a sweep, and "wait until it ends" for a historical search. The guard lets `BitBtn19Click` through only while a calculation is running, so a back-test cannot be stopped from that button. I am adding one stop entry point, `StopClick`, that picks whatever is running: a background task, a running calculation, an update run through `requestUpdateStop`, or a sweep flag. It goes on the allowed-handler list and is bound to Esc with a shortcut that is enabled only while long work runs. `BitBtn19Click` also stops a background task first, and the guard lets it through during a back-test. I use one dispatcher rather than another per-work button exception in the guard, so Esc has a single target.

Once all that works, the messages can name Stop or Esc. For the update run the control is labelled "Stop reading", so that message names it that way. This test file's `kWork` table and the delete-during-update assertion both compare exact texts, so they need the new strings. The CLI calculation and sweep tests need them as well, and a test should check that each kind of work gets its new refusal text.